Each time the keeper folds a small change into the term graph between full rebuilds, the graph is recomputed as exactly as a whole build would make it. Any change to the corpus's size shifts the total window count, and that total enters every pair's PMI. So even one changed document costs the graph far more than the change itself. Incremental graph updates should be allowed to skip what only the corpus size moves. The graph must still match a whole build exactly after every full index rebuild and every settle. The keeper test should show which kind of update it asked for at each step.

Today the builder's prepare_graph takes the read database, the merge flag and a cancel pointer, and nothing else. The widener hook always calls prepare_graph_kept, so every kept-count update aims at the exact graph. The total window count W is part of every pair's ratio, so any change to it makes every stored pmi stale. An exact update therefore touches far more than the change. I want the keeper to say how exact each update must be. The builder should be free to hold W when it is not asked for exactness, and to recompute only the pairs the change moved.

I am adding a boolean `exact` to the virtual prepare_graph and not giving it a default. That way every override has to state its intent. The interface comment says the keeper asks for exact with each whole rebuild and each settle. The widener hook maps the flag to a precision: exact when `exact` or `merge` is set, held otherwise. I treat merge as exact too, because merging probably cannot rely on a held W. The test-side WidenerHook currently has one specialization for the three-argument signature. I am splitting its shared body into a TwoStepHook so that both the old and the new keeper signatures can reuse it. It uses a held precision only when the widener has KeptPrecision. The turn-taking test widener only needs the extra parameter.

For this test I am adding a recorder. It implements prepare_graph, notes each `exact` value under a mutex and returns null, so it writes nothing. Updates may arrive from the re-indexing thread while the test is reading them, which is why the lock is needed. After the first settle I clear what it recorded. One new document must then yield a single held request, false, while the index keeps serving incrementally.

The hundred-document step is the subtle one. A held update may run during the index's quiet period before the cost-earned rebuild starts. So I only assert that the list is non-empty and that its last entry is true. Asserting an exact sequence there would make the test flaky on timing. The final remove-then-settle must give exactly one exact request. The keeper's own code, which decides when to pass true, still needs a look, so that rebuilds and settles, and only those, ask for an exact graph.